Windows of the app can get in each other's way through the move journal. Today all windows on the same folder write one shared journal file, so one window can wait on another's lock. Also, anything odd that sits under a journal's name, such as a FIFO or a link, may be opened while resolving, and the open can hang. Wanted: no window ever waits for another's journal, a live move is never handed out as interrupted, and anything that is not a regular file is set aside and reported once.

Right now each chosen folder gets one journal file in the state folder, named by an FNV-1a hash of the folder's path through fileFor(). A writer holds an exclusive flock() on it from begin() to finish(), and resolving takes the same lock. Two windows on one folder, or two folders whose hashes collide, share a file, so one of them ends up waiting for the other's move. Resolving also opens whatever has a journal's name. A directory there only shows up as unreadable, but a FIFO could block the open.

I'll give each process a file of its own, named by its pid plus a random 64-bit number so a file left by an ended process with a reused pid doesn't clash. The process holds the lock from its first entry until it ends. I could keep the shared hashed files and just try the lock without waiting, but then a writer could still be shut out of its own folder's file. To make sure a resolver never sees an own file unlocked, I create it under a ".new" name, lock it, and only then rename it. The file is emptied when its last entry finishes. The destructor unlinks it if it is empty and nothing is open, and otherwise leaves it for recovery, as a kill would. Resolving takes only the files it can lock at once and removes each once nothing in it is unfinished. resolveUnfinished and resolveAllUnfinished will probably share one resolveWhere helper. Something that is not a regular file gets a new notAFile trouble and goes through putAside, which now takes an inode because there may be no descriptor.

fileFor goes away, so the tests should write an "ended.journal" file directly. One test should make a FIFO, a directory and a symlink under a journal name, and resolve in a forked child with an alarm. It should expect notAFile with no entry handed out, nothing reported on a second resolve, and exactly two items left. Another test should pin down that a second window neither waits for nor takes a live writer's entry.